When a fatigue case has no equilibrium in the cracked section with the current reinforcement, the design search is far too slow. Every failed solve is expensive, so adding area one step at a time can take minutes before the pass limit stops it. A case that no added area can ever balance cannot be told apart from one that simply needs more steel. The design should quickly find the least added area that gives an equilibrium. When none can, it should stop at once, mark the case as having no equilibrium and leave nothing that looks like a result.

Once a strain-plane solve fails, the design loop adds a step of area where the failed plane stretches the section and solves again. A failed solve costs about as much as hundreds of successful ones, so creeping upward step by step is what makes these cases slow. In the cases that cannot be balanced, such as a load beyond what the concrete can carry or layers lying the wrong way round so that the steps land on the compressed side, the loop probably just runs until the pass limit, and the caller gets no clear reason.

My plan is to work out the steps the failed plane asks for and then bisect on the number of steps. The search runs between none and the most that the remaining passes and the gross area allow. First I solve at that maximum. If it fails, or if no step fits at all (`most < 1`), I restore the starting areas and report no equilibrium. Otherwise I halve the interval down to the least count that solves. This relies on more area never taking an equilibrium away, which seems reasonable here. Circular layouts add only to the bottom area. I also have to reset `no_equilibrium` in `Zero_Outputs`, and the report needs to say the cracked section has no equilibrium.

The test should cover three things. A small bottom area under sagging moments has to grow past 1.0 with `no_equilibrium` left at 0. In check mode the found area must still pass, while 0.1 less must fail without the flag being set, because check mode tries no steps. Finally, hogging moments with reversed layers must give up, set `no_equilibrium`, and put -1 in `area_top` and `concrete_utilisation`.